The guard that lets only one copy run per user and computer has gaps. A copy started before the user's runtime folder exists takes its lock in the home. A copy started after the folder appears takes its lock in the runtime folder. The two never see each other, so both run. A home shared by several computers has the opposite problem: one lock file serves them all, so a copy on one computer stops copies on every other. What is wanted is exactly one copy per user on each computer, however early it starts and wherever the home lives.

Today InstanceLockPath returns exactly one path. It is <runtimeRoot>/<uid>/kesrow.lock when that folder is the user's own with mode 0700, and otherwise ~/.cache/kesrow/kesrow.lock. InstanceLock opens that single file and flocks it. The choice depends on whether the runtime folder exists at that moment, so two copies started at different times can pick different files and both win their lock. The home file also has a fixed name, so every computer that mounts the same home contends for one lock.

I am tempted to always use the home file, but it can be missing or not owned by the user, and the runtime folder is the better local place when it exists. So I'll take both locks. The runtime lock is taken when its folder qualifies. The home lock is always attempted and is named <hostName>.lock, so a shared home holds one lock per computer. An early copy then holds the home lock, and any later copy fails on it even though it can also reach the runtime folder. If the home fails but the runtime path is there, I keep the runtime path alone. The error is rethrown only when no path is left. InstanceLockPaths now takes the uid, runtime root and host name explicitly, with no defaults.

InstanceLock holds a vector of paths and a vector of descriptors, and the destructor closes them all. Acquire fills in default paths from getuid(), "/run/user" and PosixHostName().localHostName(), with '/' replaced by '_' so the name cannot add a folder level. If opening or flocking any file fails, every descriptor opened so far must be closed before Acquire returns false or throws. Otherwise a half-taken lock would linger. PosixProcess now passes a vector, and any caller of the old function or the string constructor probably needs a look.

Tests should check these cases. A holder of only the home lock blocks a later instance that has both paths. Two different host names in the same home do not block each other. An unusable home with a good runtime folder still yields one path, and both unusable throws. A failed second lock leaves the first file unlocked, so another instance can take it.